The add-device dialog's search results are hard to use. "Add all" re-adds devices that are already on the live page, and nothing tells the user. Clicking a found device does nothing, so its name, address and port must be retyped. The result table also shows too little. Add all should skip devices already listed and say so once. A click on a found device should fill the form but keep the typed login. The table should show each device's model and MAC.

Today `onAddAll` emits `sigOptionResult` for every entry in `m_found`. The dialog cannot tell which addresses the live view already holds, so duplicates reach the page. The live view already knows its rows through `rowOfAddress`. I would rather have the live view hand the dialog a small check when it creates it in `onAddDevManual` than have the dialog reach into its parent. So the dialog stores a `std::function` and calls it per address when the function is set. Found devices that are skipped produce a single "devexist" reminder after the loop, however many there were. A test should pin down that a second add-all emits nothing new and leaves exactly one devexist popup.

The same reminder is built by hand in `showDeviceExists`, using `qwTipsDlg` with the "remindtype" title. The failure tip is also duplicated, in `showFailureTip` and in `qwDeviceForm::validate`. I'll move both popups into the livetext namespace, so the live view, the form and the dialog share them and stop including the tips headers. The row click goes through `cellClicked` and is bounds-checked against `m_found`. It keeps `userName` and `password` from the form. The test should set a user, click a cell, and compare the form fields. The search record gains model and MAC accessors that `onSearch` copies into each found device. The simulator gets a model field, and the test compares all five cells of a found row.